Commands in the dispatch table that have no real body still answer as if they ran, returning a generic "not built yet" failure. These placeholder slots are no longer wanted. Every command should start with its real body, and a name with no body should be refused like an unknown command. The comment on register_body should describe this.

Right now the Dispatcher constructor wraps whatever dispatch::initial_body returns for each table name. The comment on register_body says unbuilt commands sit in "not built yet" slots, which are listed in app/dispatch/pending_bodies.cpp, and that owners remove names from that list once they build a body. Those slots answer INTERNAL "not built yet", so a caller cannot tell a missing feature from a real failure. Since every command now has its own body, I want initial_body to return an optional. When it returns nothing, the body pointer stays null, and invoke_handler resolves with command_not_found_text and returns false, the same as for an unknown name.

In the header only the comment on register_body changes. It should say that setup uses register_body to replace the starting body for services built at start-up, and it should not mention the pending table. In the tests, the pending-slot checks should give way to one assertion: initial_body exists for every table entry and not for an unknown name. The voice_finish hook test should now expect VOICE_UNAVAILABLE. The pending_body_names helper probably goes away, and its remaining callers still need a look.